When a directory is given on the command line, every script under it becomes an input of its own. With script following on, a walked script that runs another script (via @, @@ or START) also reads that script where it runs it. That script's contents are then translated twice, once inline and once as its own input. For walked inputs, scripts they run should be left to their own entries, while named files and stdin keep following scripts as before.

Today `readInputScript` follows run scripts whenever `follow` is set. `translateItem` then decides from `options.followScripts` alone whether an @, @@ or START line counts as "script run here" in verbose output or is reported as a left-out SQL*Plus command. Nothing distinguishes a file named directly from one found by walking a directory. I'll add a `walked` flag to `InputFile`, set by `expandInputs` for paths found under a directory and false by default. The reader skips the `FollowingRunner` when the input is walked.

The translator also has to agree with the reader, or verbose output would claim "script run here" for a script that was never read. Rather than pass the whole input into `translateItem`, I'll compute `options.followScripts && !input.walked` once in `translateFile` and hand it over as a `followsScripts` parameter. That keeps `translateItem` unaware of where inputs come from. The `entry.ok` check on item errors stays as is.

A test should walk a tree where one script runs a sibling with @@. It should check that the run completes with status 0 and that single-job and parallel output still match. Ideally it also confirms the sibling's statements appear only once.